Reading an expression file always uses the single fixed size ceiling, kMaxQuilFileBytes. No caller can ask for a smaller limit. Some callers read files where only a much smaller file makes sense, and they need to refuse oversized input before the whole file is loaded. The expression-reading entry points should accept a caller-chosen byte limit and keep today's ceiling as the normal case.

Right now ReadExpressionSource passes path, archive and reason to LoadFileArchive, and ReadExpressionFileOrReport reaches it only through ReadExpressionSource. The loader then applies its default cap, kMaxQuilFileBytes, which is 2 GiB. LoadFileArchive now takes a maxBytes parameter whose default is that same constant. So the fix is to thread a maxBytes through these two functions and hand it to the loader. I keep the archive path as it is. I don't add a separate size check here, because LoadFileArchive already owns the refusal and the reason text.

ReadExpressionFile still calls ReadExpressionSource with three arguments. The header declaration therefore probably needs a default maxBytes of kMaxQuilFileBytes so that call still compiles and behaves the same. The header for ReadExpressionFileOrReport probably needs that default too, and both headers need a look. The picture branch, where HasRecipeSignature is true, does not take the cap in this function, so that path may need its own look. A test should check three things: a file larger than a small maxBytes is reported as Failed with a reason, a file at exactly the limit still reads, and the default call still reads normal files.